The test sources do not follow the project's formatting style. TEST bodies open their brace on the same line as the macro, while the style puts function braces on their own line. Long SCOPED_TRACE message chains are wrapped by hand and aligned inconsistently. The test files should be brought into line with the formatter so they read like the rest of the code and stop producing noise in later reviews.

In this hardware-predicate test file, both TEST definitions, TruthTableOverTheHardwareBytes and NamedCases, open their brace on the macro line. The style used elsewhere puts a function's opening brace on its own line. The SCOPED_TRACE inside the nested loops over unit, triFold, faceDown, optional and mainFeed is wrapped with continuation lines aligned under the first stream operator. A formatter would wrap it differently, starting the chain on the next line after testing::Message(). The sibling test files have the same drift: the imposition setter tests, the setter table, whose macros and long array rows the formatter reshapes, the availability tests and the installable-options tests. So this is a pass over all of them, not a fix to one file.

I am reformatting only, not rewriting the tests. The truth-table expectations, the trayValues array and the OneOf helper keep their meaning, and only whitespace and line breaks move. I apply the formatter's output as it is rather than hand-editing, so that running the formatter again yields no changes. No new test is needed. The check is that the suite still builds and passes as before, and that the formatter reports these files as clean.